The fuzz harness for the acceleration-threshold table seeds the table and checks it with raw byte copy and byte comparison sized by the destination array. Instead, it should copy and compare element-wise over the sentinel's own extent, with no dependence on matching byte sizes.

Right now the harness fills the global `thresholds` with a four-value sentinel using `std::memcpy` sized by `sizeof thresholds`. After a failed `GetJOVAccelMapping` it checks, with `std::memcmp` of the same size, that the table is untouched. Both calls treat floats as raw bytes, and both take their length from the destination, not from `sentinel`. If `thresholds` ever grows, shrinks or changes element type without `kThresholdCount` following, the copy reads past the sentinel or copies only part of it. A byte compare also differs from float equality for values like negative zero.

I'd rather use `std::copy` and `std::equal` over `std::begin(sentinel)` and `std::end(sentinel)`. The length then comes from the sentinel itself, and the compare is typed. This means `<algorithm>` and `<iterator>` replace `<cstring>`. The message "a failed load leaves the table as it was" stays the same. What the check pins down does not change: a rejected load must leave every sentinel value in place.